When a search engine blocks us, it often answers with a 302 whose Location header is only a path, such as a captcha or antispider page, with no scheme or host. Our block detection and its tests assume a full absolute URL. Relative-location blocks for Baidu, Sogou and Bing must still be recognised as blocks and not mistaken for normal results.

The engine test table in Engines() gives each EngineCase a domain, a sample results page, an expected count, a no-results page and a blocked response written as a status, an empty body and a Location value. For baidu, sogou and bing that Location is currently a full absolute URL pointing at the engine's own captcha or antispider host. The table therefore only checks the easy case, where the host and scheme are present. Real responses can carry a path-only Location, and if the classifier keys on the host or on a full-URL prefix it probably misses those. I still need to look at that classifier and make it match on the path part, for example /static/captcha/, /antispider/ or /turing/captcha/, whether or not a host is present.

I am changing these three fixtures to relative paths rather than adding a second set of cases beside them. The relative form is the harder one. A matcher that handles paths should still cope with absolute URLs once it pulls out the path, so the table keeps one blocked case per engine. I keep the query strings exactly as they are, including the percent-encoded from parameter on sogou, so matching cannot lean on the query. The tests should check that each of these 302 responses is classified as blocked and not as zero results.